Any file can assign the story flags such as ClickWait and ReturnedToTitle directly. The rule for clearing the click wait, which skips a held wait or a pointer in the top-left strip, is copied by hand in several places and can drift. These flags should be changed only through one owner, with that rule defined once.

At present the script commands write the globals directly. CommandGoto clears ClickWait when neither WaitFlag nor PointerInTopLeftStrip() holds it. CommandEnd and PrepareEndMovie set ReturnedToTitle to 1 before RequestSceneReset. The same click-wait condition sits in the skip path, and ResetScene has a variant without the WaitFlag test. Because the header is about to expose these flags as const references, every plain assignment here stops compiling. So I route each write through the named verbs: ClearClickWaitUnlessHeld for the goto and MarkReturnedToTitle for both end paths.

I could keep the globals writable and only factor out the condition. That would still leave any caller free to set the flags anywhere, so I make the flags read-only. ResetScene gains the WaitFlag check through the shared helper. It probably makes no difference there, since every wait is released just before, but that is worth confirming. Tests should pin that a goto with a missing label still clears the click wait unless a wait holds it or the pointer lies in the strip. They should also check that both end paths leave ReturnedToTitle at 1.